The regression routines in this module, ridge regression and SimPLS, give wrong results when the data are very large or very small in magnitude, for example values around 1e154 or 1e-160. Squared deviations and cross products overflow to infinity or underflow to zero, so standard deviations, the mean of the response and the SimPLS weights, loadings, scores and coefficients come out as infinities, NaNs or zeros. These routines should handle such data as well as ordinary data, and their means and spreads should agree with those the rest of the library computes. Results for moderate data must not change.

Right now ColumnMeansStd computes each column's mean with a plain sum and then the sum of squared deviations from that mean. For a column of values near 1e154, the squares and their sum reach the top of the double range and the standard deviation becomes infinite. For a column near 1e-160 the squares underflow and the deviation collapses to zero. RidgeRun adds up the response with a naive loop to get ym, which can also overflow. SimPLS then builds S = X^T Y and the later products from the centred, and possibly scaled, data. When Standardize is off, or a column has zero spread so its scale stays 1, those products are in the data's own units and hit the same limits.

For the means and deviations I want the same moment routines that MeanVarOfArray and TMat4D::MeanVar now use, meanvarimpl::Moments over a Run. That way the library has one way of finding a mean and a variance, and the range problems are handled in one place. In ColumnMeansStd I pass a pointer to the start of each column and index it directly. This relies on TWork keeping a column's entries contiguous, with stride rows, and I still need to check that against its element accessor. The X.rows > 1 guard on the deviation stays, and I take StdDev rather than VarianceOr1 so the deviation keeps its current meaning. For ym a first-order Moments is enough, and it reads InVec with one-based indices as before.

SimPLS is harder, because overflow happens throughout the algorithm and not only in one sum. Rewriting every product to be scale-safe would be invasive. Instead I rescale X and Y once, after centring and scaling, by a power of two that brings each matrix's largest magnitude into [1, 2). I add a WorkScale helper built on meanvarimpl::MaxAbsOf and ScaleFor, which KMeans now uses in the same way. Multiplying by a power of two is exact, so nothing is lost in the rescaling. ScaleFor gives 1 for moderate magnitudes, so ordinary inputs are multiplied by exactly 1 and their results should not change.

Then every output has to be taken back to the data's units. The weights satisfy t = X r with t a unit vector, so R grows with ux. The X loadings X^T t shrink with it, so P is divided by ux. The Y loadings Y^T t are divided by uy, and the Y scores Y q, which carry uy once from Y and once from q, are divided by uy twice. I do that as two separate divisions so the product uy² itself cannot overflow. The scores and the orthonormal basis need no correction. The coefficients come from R times Q^T, which carries uy/ux relative to the true B, so I multiply by ux and divide by uy before applying scy and scx. I have to make sure all of these corrections happen before the ToMatrix calls that write the outputs.

Edge cases: an all-zero centred matrix gives a maximum magnitude of zero, and I expect ScaleFor to return 1 there, but I should confirm that. With a single row, the deviation stays 0 through the existing guard. With ux and uy far apart, s * ux / uy is evaluated left to right, so s * ux could overflow before the division. In normal use s carries roughly the inverse scale, so the product should stay in range, but I should keep that ordering in mind.

A test should run SimPLS and the ridge routine on a moderate data set and on the same data multiplied by 1e154 and by 1e-160, using powers of two where possible to keep it exact. It should check that the coefficients, weights, loadings and scores scale exactly as the units predict and contain no infinities, NaNs or zeros. It should also check that results for moderate data are identical to the current ones, and that ColumnMeansStd returns finite, nonzero deviations for extreme columns.